The depth conversions (monochrome, RGB 5-6-5) and the DIB row writer each carry their own per-pixel B, G, R reading and 16-bit packing code. The copies should go, and the conversions should run through the shared pixel-format row routines so that every path packs pixels the same way.

Right now the depth code has a private ReadBgr helper. It reads 24- or 32-bit bytes directly and falls back to pixel() for other formats. ToRgb565 packs through an exported Rgb565(b, g, r), and ToMonochrome sets bits by hand. The DIB row writer repeats the same read, plus a 5-6-5/5-5-5 switch and the zero fourth byte for 32-bit output. I want each conversion to read a row with readRow into a BGRA buffer and write it with writeRow, or for monochrome pack the indices with packIndices. FlattenAlpha should use hasAlpha in place of AnyAlpha. With that, Rgb565 has no callers, so its declaration in this header goes, along with the tests that called it directly.

One edge case is that 32-bit DIB rows from an alpha-less source must still get alpha 0. The comment I'm adding to the DIB writer records that, and I still need to confirm that writeRow with that flag behaves this way. The remaining DepthConversions test should still pin down that bit layout, so 0xF800 for pure red and 0x001F for pure blue, going through ToRgb565 and checking that a black-versus-nonblack pixel gives the right monochrome bit.